Threads started through os_start_thread get a readable OS-level name, but threads created elsewhere in the SDK stay unnamed, which makes them hard to tell apart in debuggers, profilers and crash dumps. Other parts of the SDK need to be able to name their own threads in the same truncated, consistent way.

Right now os_start_thread creates the pthread and, when thread_name is non-empty, copies it into a 16-byte buffer with snprintf and calls pthread_setname_np. That logic lives inline, so other code that spawns threads with pthread_create or std::thread would have to copy it. The truncation matters because pthread_setname_np rejects names that are too long, and 16 bytes including the terminator is the usual limit. I'll move the copy-and-set into a small helper, qb::name_thread, declared in a new foundation/thread_name.h header, so any thread creator can call it.

os_start_thread keeps its null-and-empty check and simply calls the helper, so its behaviour stays the same. The helper truncates but does no null check, so callers must guard that themselves. Next, the other spawn sites should probably be checked and switched over. A test should confirm that a name longer than 15 characters comes out truncated rather than silently left off.